The line reader's buffer handling repeats itself. Growing the buffer for a long line and shrinking it back to one block afterwards each carry their own copy of the reallocation steps: call realloc, hand the new pointer to the owning holder, and update the recorded capacity. I want those steps written once, so the two paths cannot drift apart and any later fix applies to both. Behaviour should stay exactly as it is.

Right now Grow first checks that doubling capacity_ cannot overflow size_t. It then reallocs buffer_ to twice the size. On success it releases the old pointer from the unique holder without freeing it, resets the holder to the new pointer, and doubles capacity_. ShrinkToBlock first moves the unread bytes to the front and adjusts begin_ and end_. It then runs the same realloc, release and reset sequence to kReadBlock, but it only sets capacity_ when the realloc succeeds and quietly keeps the large buffer when it fails. The release-then-reset dance is easy to get wrong. If someone frees or resets in the wrong order, they get a double free or a leak, and right now that mistake would have to be avoided in two places.

I'll put it in one private member, Resize(capacity). It reallocs to the given size, swaps the pointer into buffer_ and records capacity_ on success. On failure it returns false and leaves everything untouched. Grow becomes the overflow guard joined with Resize(capacity_ * 2). The short-circuit matters there: the multiplication must not happen unless the guard passes. ShrinkToBlock calls Resize(kReadBlock) and discards the result on purpose, since a failed shrink just leaves a larger buffer that still works. The header needs the new declaration. Tests should check three things: after a long line the reader keeps returning the right lines; a failed Grow leaves the buffer and capacity_ unchanged; and lines read after a shrink still hold the bytes that were carried over.